Importing a playlist whose files sat in a folder that has since been removed is slow: every entry gets its own file-system lookup, even though they all fail for the same reason. Entries in a missing folder should be resolved far more cheaply, about one lookup per folder. Nothing visible may change. Each dropped entry still logs its own warning, with the same text and in entry order. The track ids that are found stay the same. A missing file in a folder that exists must not cause the folder's other files to be dropped.

Today `import_playlist_files` calls `get_track_id_for_path` on each entry. That does a `stat` and then `realpath`, and on failure it logs "ID could not be generated for path …: <strerror>" and returns an IDGeneration error. A playlist of a few thousand files from a deleted album therefore means thousands of failed lookups. All of them give the same answer.

I'll add a resolver object that lives for one playlist's run of entries. When an entry fails with ENOENT, it stats the entry's folder once and records whether that folder is missing, keyed by the folder text. Later entries in a folder recorded as missing fail immediately with the cached ENOENT message and skip the lookup. I only check a folder after a path in it fails, so the common case of existing files costs nothing extra. Errors other than ENOENT, such as a path through a regular file giving "Not a directory", take the normal path with their real errno. Names without a folder part also take the normal path. A folder that exists is cached as not missing, so a single absent file there does not drop its siblings. The cache matches folder text exactly rather than normalising it, so "gone/.." and "gone/deeper" still get their own real lookups. I'll split `get_track_id_for_path` into a resolving step and a warn-and-fail step so both callers build identical messages.

The test should compare the import against per-entry `get_track_id_for_path` calls on the same entries. Those entries should cover repeats under a missing folder, `..` through it, a deeper missing folder, a missing file in an existing folder, and a file used as a folder. The test then checks that the ids match and that the warnings match in content and order.